When a folder with a kept order is listed again, the ordering history cannot follow along. The picture ids are new, so undo and redo steps would point at the wrong pictures. Newly arrived files also have no step of their own to undo. Listing again should keep the history valid, and placing arrivals by time should show as an undoable step in the order menu.

The history class today can only record, clear, undo and redo. When the picture order lists a folder anew and takes over its earlier state, each picture gets a fresh id, but the recorded steps still hold the old ids in their orders and selections. Clearing would throw away the user's undo trail. So I want a rewrite that hands every step to a callback so the caller can remap it. It must leave m_done alone, so the same steps stay done. Because orders may grow or shrink when files come or go, m_bytes has to be summed again per step with bytesOf rather than kept.

The menu label text now lives as a lambda inside frmmain::updateOrderMenu. With a new Arrivals kind it gets a fourth wording, singular and plural. I'd rather move it beside History as a free stepText function so the window just calls it and the text could be tested without the UI. The header needs <functional> and <QString>. Tests should check that rewrite keeps the undo/redo position and that the Arrivals texts are right for one picture and for several.